The cartridge board table has no entry for bank-set carts or SuperGame carts, so those images cannot be loaded by board name. Both should be selectable by name ("BANKSET", "SUPERGAME"). Bank-set boards may carry two POKEYs, and both must be clocked and heard.

Today mBOARDS maps names like "LATTICE", "ABSOLUTE" and "ACTIVISION" to factory functions built with make<Board>, so a board without an entry cannot be constructed from its name. I am adding a CartBoardBankSet and registering it twice, as "BANKSET" and "SUPERGAME". A boolean template argument to make picks the variant: true for bank-set, false for SuperGame. That seems better than writing a second class, because the two probably share the same bank-switching logic and differ only in whether the bank-set half is present. The header-based selection described in the comment below the table still needs a look, to see whether these boards can be reached from image headers as well.

The base class gains a secondPokey pointer. clocksToPublish now returns the smaller of the two POKEYs' values, and 0xFFFFFFFFu when both POKEYs are absent. attachClock forwards the clock record to both. Tests should check that each name builds the right variant and that publishing follows whichever POKEY is due first.